When a search lists files without stat'ing them, their size, times, owner and mode stay empty. On a network mount, stat'ing every file up front would make the list slow to appear. The wanted behaviour is that the list shows up at once. Rows on screen should get their facts right away, and the rest should be filled in gradually while the window stays responsive. Sorting by a fact, or running a command that reads every row, must still see correct values. The Size column must widen once the sizes are known.

At present the model treats every row as complete. HoldOrder only applies the order when a hold ends, and WidestSizeText walks every row through Row(i). Once rows can arrive without facts, Row (via TFoundRows::At) looks them up on read. So WidestSizeText going through Row would stat the whole list synchronously, which is exactly the stall I want to avoid. It should read rows as listed and count only sizes already known. Then the view needs a signal, FactsFilled, to re-measure the column once everything is known.

For the background work I add a zero-interval QTimer owned by the model. When a hold ends and facts are still missing, HoldOrder starts it. Each timeout fills rows for a bounded slice of wall time, reading the clock every few rows rather than after each stat, since a stat's cost is unknown. When nothing is missing the timer stops and FactsFilled is emitted. I prefer this to a worker thread because rows_ is not locked, so all filling stays on the GUI thread. The one exception is FillAllFacts, which looks rows up on several threads and blocks until they finish. Clear must stop the timer so it never runs against an emptied list. I also expose FactsMissing, FillAllFacts and SortNeedsFacts, so that callers about to read every row or sort by a fact can fill everything first. A test should check four things: WidestSizeText ignores unknown rows, the timer stops and signals exactly once, Clear during filling is harmless, and painted rows show real facts.